A plant file can hold a row for each case, but a case computed with the system-curve method cannot be saved with its curve parameters: static head, drive efficiency, minimum speed and measured power. When the file is read back, the row loses those values and is treated as an ordinary case, so its savings come out differently. Reading a plant file should pick up these per-row curve cells, reject a value outside the parameter's allowed range with the same message the curve dialog gives, and keep the values with the row so that the case recomputes the same way.

Today the row reader walks every entry of plantColumns() for each row. A cell is either a record field (Number), written back into the CaseRecord as shortest text, or a plant-wide Setting, range-checked and collected into a map that counts only if the whole row reads. Nothing in a row can carry per-case data that is neither a record field nor a setting. The column table now gains four Curve columns, static_head, drive_efficiency, min_speed and measured_kw, each tied to a CurveParameter. PlantRow gains a curve member, and the document passes row.curve.parameters() to plant.add. The reader has to fill that member.

In readCell I let Curve fall through to the shared number parsing with Number and Setting. An empty cell is still handled the same way as before, and an unreadable number is still refused the same way. After that, a Curve column goes to a small readCurveCell helper instead of the settings path. The helper checks parameterInRange. That function now lives beside parameterRange, and setParameter uses it too, so the file and the dialog accept exactly the same bounds, including an excluded low end. For the refusal I use refusalMessage(parameter, ...), guarded by context.text the same way the setting refusal is, so the wording matches what the user sees when typing the value by hand. I considered passing the curve values as fake settings, or putting them into CaseRecord. Settings are plant-wide, though, and a curve belongs to one case. CaseRecord holds display strings, not parameters. So a separate PlantCurveCells value passed by reference fits better.

Settings count only from a row that reads whole, and curve cells follow the same rule. read collects them into a local rowCurve and copies it into the caller's curve only after every cell has read. A row that fails part-way therefore leaves no curve behind. parsePlantFile passes plantRow.curve. Unclosed-quote rows never reach read, so their curve stays empty. Because PlantRow now has one more member, the brace initialisers in plantRowsOf and in parsePlantFile each gain an extra {}. Otherwise the position of reason and the other fields would shift.

Elsewhere, the writer has to emit the curve columns only when some row carries a parameter, so files without curves keep their current header. replaceRow keeps a row's curve when its record is replaced. That is outside this file but belongs with this work.

Tests should cover several cases. A row with all four curve cells should read back into PlantRow::curve, and its values should reach plant.add. An out-of-range value should make the row unread, with the dialog's refusal text. A value at an excluded low bound should also be refused. A row that fails on a later column should leave curve empty. Empty curve cells should give an empty curve. A file without these columns should read exactly as before. A file written from a curve case should read back with the same parameters.